Some of our type names don't follow the project's naming convention, which puts a T in front of types and an E in front of exception classes. SettingsError, LanguageFileError and UILanguageSource are examples. Rename them so the header, its comments and every user agree, and nothing else changes in behaviour.

This header declares OpenSettings and LoadLanguage on the start-up class. Their comments name SettingsError and LanguageFileError as the errors raised. LoadLanguage takes a UILanguageSource, and the implementation falls back to a UILanguageSource built from UserDefaultUILanguage when the passed-in one is empty. The types work fine. Their names just don't match the prefixes the rest of the code uses, such as TAppStartup, TAppForm and TFileReadStatus. So I rename UILanguageSource to TUILanguageSource and the two exceptions to ESettingsError and ELanguageFileError. A typedef alias or a comments-only fix would leave both spellings around.

The rename has to reach every place at once, or the build breaks. That covers the throw sites in the language-file reader, the catch in OpenSettings that deletes an unreadable settings.ini and retries, the LoadLanguage declaration and definition, the TAppEnvironment field, the test fixture and the test helpers. The same sweep can take in related names like PictureBox, ImageScanView and the fixture's Adjust. There's no behaviour to pin down with a new test. The existing test that catches the language-file error must still compile and pass, and a full build confirms nothing still uses the old names.